Path map rows are passed around as bare string pairs, and the path map the engine reads can only be built inside the running server. The same map should be buildable from plain rows without a server object, so that the command line, the GUI and tests share one way of describing and building it.

In main, each name=value argument is split at the first '=' and pushed as a std::pair of strings into paths. The GUI's UpdatePathMap does the same from the grid, and SetPaths takes that pair vector. Now the server keeps rows and builds its snapshot through a shared BuildPathMap that takes a vector of PathRow, with named rtos and server fields. So SetPaths no longer accepts pairs, and this file has to follow.

The parsing itself stays as it is: the key is everything before the first '=', the value everything after, and an argument whose first '=' is at position 0 still goes to Usage. Only the container type changes. Rows with an empty side, for example "x=", are still accepted here and later skipped by the builder. This file needs the header that declares PathRow, which it probably already gets through the server include; I should check that. The translate tests switch to PathRow brace lists in the same way and cover the mapping behaviour.